The game cannot be played with a game controller today: plugged-in pads are ignored. Pads should work like the keyboard. The D-pad and left stick act as the arrows and repeat while held, and the face, Start and shoulder buttons give Enter, Escape, undo/redo, Pause and game selection. Separately, holding F11 must toggle full screen only once, not on every auto-repeat.

Right now the SDL event translation turns keyboard events into platform events carrying only the Shift and Control modifiers. SDL's key-repeat marker is dropped, so a held key looks like a series of fresh presses, and a shortcut such as F11 would fire again with every repeat. I'll pass repeat through as a new state bit on key events. The input translator copies Shift, Control and Repeat into the flags, which lets the application's shortcut handler ignore repeats. Controller events and other unhandled SDL types currently fall into the default branch of translate and are dropped unless they are the quit event.

I'll keep the pad logic in its own controllers module. The main translator only offers it unhandled events before the quit check. Pads speak as keys, so screens need no new event type. Held-direction repeat isn't an SDL event, so before pollEvent asks SDL for an event it checks takeControllerRepeat with preciseTimeMs(). Opening and closing pad support belongs with initVideo and quitVideo. Tests should pin that key flags carry only Shift, Control and Repeat, with button bits stripped. Virtual pads should yield the mapped keys, with repeat while a direction is held.